The test helpers that start programs under a console or with redirected output are more verbose than they need to be. Opening a handle that a started program inherits is written out twice, once for the console's input and output and again for the per-run output files, each with its own security attributes and share flags. Turning a UTF-8 path into a wide string is done by hand with a sized buffer. Building key events fills in fields one at a time. I want these helpers shorter and free of duplication, with every test behaving exactly as it does now.

Today the test console opens CONOUT$ and CONIN$ with CreateFileW, passing a local SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and FILE_SHARE_READ | FILE_SHARE_WRITE. In run_program the same structure is declared again, and a lambda wraps CreateFileW to open the out and err files for writing with CREATE_ALWAYS. Both places do the same job: they open a named object so that a child started with handle inheritance enabled can use it. Only the access mask and the creation disposition differ. That is the duplication I want to remove.

I will pull this into one free function in the anonymous namespace. It takes a wide name, an access mask and a disposition, and it owns the inheritable attributes and the share mode. The console constructor calls it with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. run_program calls it with GENERIC_WRITE and CREATE_ALWAYS, so the local lambda and the second SECURITY_ATTRIBUTES go away. I could instead keep the lambda and add a console variant of it, but a lambda local to run_program cannot serve the constructor, and two near-identical lambdas would keep the duplication. hStdInput still comes from console->input or is null, and the CreateProcessW call does not change.

The wide() helper currently sizes a buffer to the byte count and calls MultiByteToWideChar, then shrinks the buffer to the result. That works, but it is low-level code in a test. Building a std::filesystem::path from a std::u8string made from the bytes and asking for wstring() does the same UTF-8 to UTF-16 conversion in one line. This needs C++20 for char8_t. The designated initializer on STARTUPINFOW shows the project already builds as C++20. I still need to check that <filesystem> is included, directly or through another header. One difference: if the input is malformed UTF-8, the MultiByteToWideChar version quietly returned whatever it produced, and the path version may throw. The paths here come from the scratch folder and are probably valid UTF-8, so I accept that.

For the key events I will use designated initializers. INPUT_RECORD starts with EventType, and KEY_EVENT_RECORD declares bKeyDown, wRepeatCount and wVirtualKeyCode in that order, so the designators follow declaration order as the language requires. Every field I leave out is zero-initialized, which matches the old value-initialized record. The virtual key needs an explicit WORD cast. Brace initialization rejects the narrowing from the int result of the conditional, because it is not a constant expression. uChar is a union, so I keep setting UnicodeChar in a separate statement and avoid nesting a union designator.

Other code should not need to change, since every call site is inside this file's helpers. The file handles that run_program opens were not closed by anything visible in the old code either, and the refactor leaves their lifetime as it was. Whether the caller closes them after CreateProcessW still needs a look, but that is a separate matter.

No new test is needed because behaviour should not change. The existing tests are the check: runs with a console must still show output that can be read back and accept typed keys, including Enter as VK_RETURN. Runs without a console must still capture stdout and stderr in their own numbered files. A path with non-ASCII characters in the scratch folder would confirm that the new conversion matches the old one.